Several test files each define their own helper window class under the same name, `ProbeWindow`. Each sits in an anonymous namespace, so this is harmless only while every file is compiled on its own. Once the test sources share a translation unit, the names clash. Each test file's probes need their own names so the tests build together and behave the same.

In this file, the WindowInit test defines `ProbeWindow` in an anonymous namespace. It counts `Init` calls and records each `SetRegion` area, and it is appended through `SceneMng::AppendWindow`. The dispatch tests define their own `ProbeWindow` with a different constructor and click logging. The event tests define a `Probe`. Anonymous namespaces keep these apart across separate translation units. If the sources are ever compiled together, probably in a combined build, the definitions meet and conflict. That would not be a runtime bug.

I am giving each probe a name after its role. Here it becomes `ReportProbeWindow`, and I rename its `ClassName` string to match so that logs and lookups name the right class. I still need to check that nothing compares a window's class name against the literal "ProbeWindow". The dispatch file gets `StackProbeWindow` and the event file gets `ProbeEvent`. No test changes what it asserts. The existing WindowInit test should still pass, and every test file should compile together without clashes.